Loading a state snapshot fails silently whenever the file can't be read. A missing snapshot is normal and should stay quiet. Any other failure should print a message to stderr saying why: a path that isn't a regular file, a read error, or one that can't be opened.

Right now StateDump::load opens the path with fopen and returns false if that fails. It then reads in 64 KiB chunks and returns false on ferror. Both failure paths give no message, so a missing snapshot and a broken one look the same to the user. The comment explains why it avoids readWholeFile: a missing snapshot isn't an error, and a pending one would be fatal. Around the project, other readers are moving to the shared readFileBytes and openRegularFile helpers, which report a FileOpen status. I'll use readFileBytes here too, passing the status out-parameter. It also sounds like the helper may reject non-regular paths, which the fopen loop didn't, but I should check that in the platform code.

On failure, if the status is anything other than Missing, I print the helper's error text to stderr. Either way I still return false, so callers behave as they do today. A successful read still goes to parse unchanged. I need to confirm that readFileBytes sets the status on every failure path, including the read-error path. If it doesn't, a read error would be compared against a garbage value.

Tests should cover three cases. A nonexistent path returns false with nothing on stderr. A directory path, or an unreadable file, returns false with a message on stderr. A valid snapshot still parses.